Embedded PNG images in metafiles and icons currently go straight to Qt's image reader, even when their chunk structure runs past the end of the supplied bytes. Such truncated or malformed PNGs should be rejected up front and treated as undecodable, so the decoder never sees data that cannot be a well-formed PNG.

Right now sectionFromEmbedded wraps the raw bytes in a QBuffer and hands them to QImageReader with whatever format hint it was given. The only guard I can see nearby is maxEmbeddedPixels, which is about pixel count, not the container. So a PNG whose chunk lengths point beyond the buffer reaches the decoder unchanged. The same thing happens in compressedBitmap on the EMF+ side and in pngIcon. pngIcon already checks the IHDR width and height against maxPngSide, but nothing there walks the chunks either.

I plan to put one shared helper in platform/png_chunks.h, with isPng and pngChunksFit, and call it from all three places rather than write three slightly different checks. In the embedded and EMF+ paths I gate the check on isPng. Those paths also receive other formats, and those should keep going to the reader as they do now. A PNG that fails the check returns nullptr here, an empty QImage in compressedBitmap, and goes to invalid() in pngIcon, matching how each function already reports failure. Tests should cover a truncated last chunk, a chunk length past the end, a well-formed PNG that still decodes, and a non-PNG payload that is unaffected.